The profile-file source for the port is still a placeholder, so the reader and helpers its header declares have no bodies. Nothing can read a setting or a localized string: `CProfileFile`, `GetProgramFolder` and the string-table lookup are all undefined. Settings files and the Korean string table are stored in code page 949, and some card files hold raw 8-bit bytes. Reads should return UTF-8 text, with a sensible default when a value is missing. Writes should go through to the file. The program folder should come from the running executable and be overridable for tests.

Right now the file holds only a placeholder comment. The header declares `CProfileFile` with a path and a `FileCodec`, plus `GetProgramFolder` and a testing override. Nothing defines any of them, so every caller that wants a setting or a translated string fails to link. The INI parsing belongs to the separate ini engine, which is being written alongside this file. This file's job is the glue: decode the bytes, hand text to the engine, and work out where files live.

For reads, I fetch the file bytes with `ini::ReadFileBytes` on every call and don't cache them. That way an edit made by another process or by our own `WriteString` is seen at once. The bytes are decoded according to the codec before `ini::Find` runs. For CP949 I use iconv to UTF-8 and give the output three times the input size plus a little. That is enough room that E2BIG should never happen, but I still break out on it rather than loop forever. When a sequence is invalid or cut off at the end, I emit '?' for one byte and carry on, so one bad byte doesn't hide the rest of the file. If `iconv_open` fails, the input comes back unchanged instead of an empty string. The other codec maps every byte as Latin-1 into UTF-8, turning each byte from 0x80 up into two bytes. I want no byte of a card's file to be lost or replaced, and Latin-1 is the one mapping where every byte value is valid. When the file is missing or the key is absent, the default applies. An empty default becomes "N/A", so callers never display a blank field.

Writing simply delegates to `ini::WriteProfileString`, which owns the line-preserving rewrite.

For the program folder, I read `/proc/self/exe`. If that fails I answer "./", which is better than nothing for a binary run from its own directory. The cut into a folder deserves its own function, which I'll declare in the header so tests can reach it. Module paths may still arrive in Windows form, so it cuts after the last backslash first and only then after the last slash. A path with neither comes back whole. The folder keeps its trailing separator, because callers append file names directly. The testing override takes precedence whenever it is non-empty.

Localized text uses a single reader for the whole process. It is built on first use from the program folder plus the string file name, in CP949, and reads section STRINGTABLE. One consequence is that the path is fixed at the first lookup, so any override has to be set before then; I'll note this in a comment. A null key is treated as empty rather than crashing. I also expose the embedded English string file as a byte view over `kEnglishStringFile`. That symbol has to be defined by some build step, which still needs a look.

Tests should pin the folder cut for a backslash path, a slash path, a mixed path where the backslash wins, and a bare name. For reads, they should cover a missing file giving "N/A" or the given default, a CP949 file with an invalid byte coming back with '?', and a card file whose high bytes come back as their two-byte UTF-8 forms. A round trip of `WriteString` followed by `ReadString` is worth checking too.